The test that turns the agent integration off and on again only half checks what it claims. After turning off, it compares where each handler sits and what its command is. It never looks at the rest of the file. A matcher or type field that changed, an event left behind as an empty list, or any other stray key would all pass unnoticed. The test should state the exact document expected after turning off: the user's hooks untouched, and ours gone only where nothing of the user's follows them. It should then require the file to match that document as a whole.

Right now TurningOffAndOnAgainMovesNoHookOfTheUsers makes the tool folders and applies once. It then adds two or three hooks of the user's to each tool's file: a group after ours in the stop event, a handler inside our UserPromptSubmit group for the non-Cursor tools, and a group before ours. It records the edited bytes. After apply(false) it runs a helper, handlerPlaces, that flattens every handler into a string made of event, group index, place index and command. It keeps only ours or only the user's, telling them apart by whether the command contains "purlo-agent-hook". The user's list must match before and after, and ours must be exactly the listed leftovers at "0 0".

That projection is the weak point. It keeps only the command and two indices, so it is blind to everything else in the file. A matcher dropped from the user's Bash group would pass. So would a type field lost from a handler. An event whose array ends up empty instead of gone, or some other key written back differently, would pass too. The test calls itself the guard that nothing of the user's moves, yet it cannot see most of what the user wrote.

I want to state the expected document outright, built from the same edited JSON. In the loop I already have the parsed json and write it out as edited. After that I can carve out of it exactly what turning off should remove, and keep the result per tool as off. The group the user put before ours shifts our entry in that event to index 1, so I erase index 1 there. That event is beforeSubmitPrompt for Cursor and PreToolUse for the others. Our whole event with no user hooks in it should disappear entirely. That is preToolUse for Cursor and PermissionRequest for the rest. Stop and UserPromptSubmit keep ours, because something of the user's follows it. I'm assuming each of those events holds a single entry of ours, which I should still confirm against what apply(true) writes. To make sharing that code easy, I hoist the before-group insertion out of the Cursor branch. I take a reference to the event array once, choosing the key and the inserted entry by a cursor flag.

This replaces the handlerPlaces helper and the ours lambda, which built the expected command from AgentHookConfiguration. Both go away. A whole-document comparison is stricter and reads more plainly than a second derived listing. The alternative would be to extend handlerPlaces with more fields. That would still be a projection, and it would silently miss whatever it forgot to include.

One detail needs care. The reference to the event array has to survive the other insertions into hooks. With an object backed by an ordered map, adding or touching other keys does not invalidate it, but I should keep the erase after the write so the edited bytes are unaffected. I also loop over files() once, taking each tool and its bytes, rather than reading the files anew per tool. The range-for keeps the temporary map alive for the loop.

What the test should pin down is that after apply(false) each file parses equal to off. That means only our trailing entries and our empty events are gone, and every field of the user's hooks is intact. After apply(true) again, each file should parse equal to the edited document. The existing checks keep their job: the first apply leaves the edited files byte for byte, and writes no Backups folder.